The scope page can only show a waveform, and asking for a scope while playing makes the engine decode the requested frame, which disturbs playback. Users want parade, vectorscope and histogram too, and a live scope of the picture currently on screen during playback.

At present, OpenMedia::requestScopeImage takes a frame number, range, channel and rotation. It posts them to the engine thread, where VideoEngine::requestScopeImage, given a scope renderer and media that is not audio-only, calls decodeFrameAt for that frame. Two things are missing. The caller cannot say which kind of scope it wants. And there is no way to ask for the picture already on screen: while playing, a decode seeks the decoder underneath the playback queue. The engine is gaining a ScopeKind and a live flag. When live is set and a shown frame is kept, it clones that frame and reports its number; otherwise it falls back to decoding.

In this file, the only job is to pass the two new values through the queued lambda. The lambda captures by value, so the enum and the bool copy cleanly. The header declaration gets defaults of ScopeWaveform and false, so existing callers keep their current behaviour. I still need to check that the header's defaults match the engine slot's defaults. A test should confirm three things. First, a queued request with a non-default kind reaches the engine unchanged. Second, live=true during playback answers with the shown frame's number. Third, live=false still decodes the requested frame.